The Korvallo desktop window appears with no icon of its own, and on X11 the window class may not match the application name. Desktops and taskbars should be able to identify and group the program and show a proper icon from the first window onward.

Right now main sets the application name to "Korvallo" and the version from KORVALLO_VERSION inline, right after constructing QApplication, and never sets a window icon. Desktops then have nothing to show for the program. I want the name and version handled in one shared place, a small app identity header in the gui code, so anything else that needs the identity probably reuses it instead of repeating the strings. That header also supplies the icon through korvalloIcon(), which I pass to QApplication::setWindowIcon.

Order matters. On X11 the window class is taken from the application name, so setApplicationIdentity() has to run before the first window exists. I keep it directly after QApplication is built and before the command-line files are gathered and the main window is created, and I add a comment saying so. The answerWithoutWindow path still returns before any of this runs. A test should check that after the identity is set, the application name and version match the expected values and the window icon is not null.